The acceptance driver cannot get through the method editor's font row of a text factor. When that row opens a font dialog, the script has no way to answer it, so the real toolkit dialog comes up and blocks the run, and nothing can drive it. Script authors need to queue a font answer (a face, a size in tenths of a point and bold/italic/underline/strike-out, or a cancel), the same way they answer message boxes and file dialogs. An unanswered dialog and an answer left unused should each fail with its script line.

Today ScriptRunner plays two roles for the program besides running steps: it is the IMessageBoxPresenter and the IFileDialogs. Each kind keeps a deque of queued answers filled by a Perform step (kAnswerBox, kAnswerFile) and consumed when the program calls Show or Run. It records what was asked (Boxes, FileRequests), and Finish fails on any answer left in a deque. The driver's host hands the runner over through MessageBoxes() and FileDialogs(). Font dialogs have no such seam on the driver side. The method editor's font row probably gets its dialog through a GetFontDialog() hook backed by the services' fontDialog, so the driver needs something to put there.

The simplest fit is to follow the existing pattern exactly. ScriptRunner also derives from platform::IFontDialog, and a new Step kind kAnswerFont reuses the Step fields already there. `text` holds the face, `count` the size in tenths, `x` a style bit set (1 bold, 2 italic, 4 underline, 8 strike-out), and `down` is false for cancel. Performing that step pushes a QueuedFont onto m_fontAnswers with its line. ChooseFont pops the front answer, records a FontRequest (the face it opened on plus the answer spec, empty when cancelled), and fills the choice. I could let the font row keep the toolkit dialog and poke at it, but that brings back a window the harness can't drive. Faking it at the runner keeps the tests free of the toolkit, as the header promises.

ShownFace matters because the real dialog may show an aliased or matched family in place of the factor's name. For the script I return the face unchanged, so answering with the name the factor uses keeps it as written. The program_driver docs should say this in the answer-font entry. The request face comes in CP932 and needs converting to UTF-8 for the record. Going the other way, a chosen UTF-8 face may not be representable in CP932, and that case needs handling, most likely as a failure on the answer's line. If the dialog comes with nothing queued, I fail at the current line, unless we've already failed or ended, and treat it as a cancel. Finish must also report and clear leftover font answers.

The parser gets an answer-font command: either the single argument "cancel", or exactly three arguments. The face must not be empty. The size goes through Number with bounds 1 to 100000. The style is "-" or letters of "bius", and each letter sets 1 shifted by its index. The top-of-file comments in both files and the input interface get the new seam, FontDialog() returning null by default.

Tests should pin down several things. The parse should give the right count and bits for a style like "bi" and reject "x", an empty face and a size of 0. The cancel form should parse. A queued answer should reach ChooseFont with the face, size and style intact, and show up in FontRequests with the right spec string. A cancel should be recorded with an empty answer. A dialog with no answer should fail at its line, and an unused answer should fail in Finish.